The launch-vehicle tests read and write vehicle state through a flat field-copy interface. Today they keep their own copies of the stage and spin-table numbers: a shared header defines numeric enums, and the spin-table tests define their own spin and yoyo enums. They also depend on precomputed animation-component counts. The test harness should follow the module's new test hooks, which expose the vehicle's actual state and setup split into separate parts. That way the tests check the real values instead of mirrored duplicates that can drift out of sync.

The harness header declares its own StageNumber and SpinNumber enums. It wraps the module's LvTestFields and LvTestSetFields hooks in a Hooks struct, and VehicleWorld hands out an LvFields copy through Fields() and Set(). Tests compare members such as flightStage, spinState and spinComponentCount against those local enums. The test module now exports LvTestState and LvTestSetState with an LvState that has state and setup parts. In that struct, spinState probably uses the vehicle's own SpinState type, and the stage constants probably come from the vehicle's header too. The local enums would then collide or duplicate, so I drop them from this header. The spin tests drop their own SpinState and YoyoState enums for the same reason.

I rename the Hooks members to state and setState, and make VehicleWorld::State() and Set(const LvState&) forward to them. Tests then reach through f.state and f.setup. The setup side no longer carries component counts, only arrays of pointers. So I add a small SetCount template that counts the non-null entries of a fixed-size pointer array. A template keeps it usable for both spin and yoyo component arrays whatever their length. Hooks::For must look up the new symbol names and keep throwing when any hook is missing. Every test that used Fields() or fields like spinComponentCount needs updating. Tests should pin that SetCount gives 0 for two-stage builds, 3 or 4 spin components depending on the adaptor, and 3 yoyo components.